The shape-fit scorers (the polynomial score, fitLine, fitArc and fitEllipse) hand a whole Stroke to SumOfNearestSquared, which compares plain point sequences. This only works while Stroke can stand in for its point list, so the scoring code silently depends on that. Stroke is becoming a richer type that should not pass as a bare point container. The fitters need to keep building and keep producing exactly the same scores once that happens, so shape recognition results do not change.

Every fitter in this file ends by scoring a candidate shape with SumOfNearestSquared. PolynomialScore and fitEllipse compare in both directions: the model samples against the stroke, and the stroke against a dense model grid (the XGrid output, or points every kGridStep around the ellipse). fitLine and fitArc use only the sample-to-stroke direction and add their own fidelity term. In each call the stroke goes in as a Stroke object, while the other argument is a std::vector<PointF>. So Stroke is probably being turned into a point sequence through an implicit conversion or an overload, and the calls break once that path goes away.

I will pass stroke.points() at each of these call sites, making the raw point data explicit. I prefer this to adding a Stroke overload of SumOfNearestSquared. Such an overload would bring back the same blurred line between a stroke and its points that is being removed, and a distance helper has no business knowing about strokes. The six call sites are all in this file and have the same form, so changing them is cheap. Other files that call SumOfNearestSquared with a Stroke still need a look. So does what points() returns: a const reference avoids a copy, and its element type has to match what SumOfNearestSquared expects.

The semantics must not change. The argument order stays the same, since nearest-distance sums are not symmetric. A test should fit known strokes (a straight segment, an arc, an ellipse, a polynomial curve) and check that each fitter's score and the winner chosen by runFitters match the current values. It should also cover the early kInfinity return when XGrid fails.